Installing a package extracts its items one at a time by exact name, and every such lookup walks all items of the archive. For each item it builds copies of the name: one without the trailing separator, the last path part, and the extension. With many items this copying is most of the cost, so extraction slows roughly with the square of the item count. Plain-name lookups (no "*" or "?") should match without copying names. Matching results must stay exactly the same: case-insensitive comparison, the trailing-dot conventions, and matching against either the whole name or its last part.

Today `IsInternalFileMatchMask` already has a branch for masks without "*" or "?". It compares lengths, with one trailing dot on either side left out, then compares characters with `sameChar`. For a mask ending in a dot, it also requires that `extensionOf(name)` is empty or just ".". That branch takes `const std::string&`, though, and `extensionOf` returns a fresh `std::string`. Worse, the caller in `TZABaseArchiver::IsItemMatches` first makes a copy with `withoutTrailingSeparator`, then goes through `matchesWholeOrName`, which copies the last part via `namePartOf`. So a plain lookup still allocates several strings per archive item, and a one-by-one extraction like the `ExtractFiles(itemName(n), 63, "")` calls probably pays that for every item on every call.

I want the plain branch as its own function on `std::string_view`, declared in the header so the archiver can call it. `IsInternalFileMatchMask` simply delegates to it, so both paths keep one definition of the rule. `extensionOf` moves to views too. Its `substr` then yields a view, and the wildcard path's `ext == "."` test still works. The function needs its own empty-mask check, because it calls `mask.back()`. An empty name must not underflow its length; the guard on `name.empty()` handles that.

In the archiver I add a fast path only when `rec.HasWildcards` is false and `rec.ExclusionMask` is empty. Everything else keeps the existing string route, so exclusions behave as before. The fast path trims trailing '/' and '\\' on a view. I still need to check that this loop strips exactly what `withoutTrailingSeparator` strips. It then tries the whole name and, if there is a separator, the part after the last one. When there is no separator, the old code compared the same name twice; skipping that second compare changes nothing.

Tests should show that the view function agrees with the old behaviour in several cases. It matches case-insensitively. "name." matches "name" and the reverse. A dotted mask rejects a name with a real extension. An empty mask never matches. An item in a subfolder is found by its bare name, and a directory entry with a trailing separator is found too. A plain mask combined with an exclusion mask should still go through the old path and honour the exclusion.